When reading a run fails, whether on opening the analysis file, on a COM error, or on a non-COM exception, the reason only shows up in the HTML output. The front ends need that reason as a short failure line on standard error, the same as the other fatal errors give them. So the reader should keep the reason so it can be reported there.

Right now RunReading::guarded catches ComError and prints "Error: " plus the description as a page line. For any other exception it prints a fixed sentence. When the constructor cannot open the analysis file it prints three markup lines, including the HRESULT, and sets failed_. None of these keep the reason anywhere. Fatal errors elsewhere now go through a path that writes a failure line with writeFailureLine. I don't want to scrape the first error sentence back out of the printed text, which is what firstErrorSentence used to do and which is going away along with its test. So the reader should record the sentence itself in failure_ at each of these points, and callers can read it through failure().

For ComError I store the bare description, without the "Error: " prefix. For the non-COM case I store the fixed sentence and print that same string. When opening fails I use openFailureDescription(), and if that is empty I fall back to "Error opening analysis file." so the line is never blank. The HRESULT number is never put in the stored text. Whoever calls finish() and gets 1 still has to be looked at, so that it hands failure() to the failure-line writer. A test should check the stored text for each of the three paths, including the empty-description fallback.